When a file is moved out of a watched folder and, right after, another file is moved in, the sync layer reports a rename from the departed file's name to the new file's name. That is wrong: the new file is new content, and the old one is gone. The same false pairing happens when an unrelated record sits between a move-out and a later move-in. Both halves of a real move inside the watched tree should still come out as one rename. A move out followed by a move in of something else should come out as two changes.

Today SyncFolderNotify keeps the move-away half of a rename in has_source_ and source_, and it waits for a second renamed record to pair with it. Nothing checks that the second record is the first one's partner. Any later renamed record can complete the pair, even if other records came in between. The waiting half is reported as a change in only two places in the code I know of: in ProcessQueue, when a batch arrives empty, and when a second move-away replaces it. So "mv b out; mv outside in" becomes "rename b -> c". So does "a renamed, d modified, new renamed". The sync engine then treats new content as the old file under a new name.

Two facts can tell the halves apart. First, the stream keeps a move's halves adjacent, also when they fall into two batches. So only the very next record can be the partner. Second, the Linux stream already has the inotify cookie on IN_MOVED_FROM and IN_MOVED_TO, and it uses that cookie to pair folder moves. I plan to carry it outward as a move_id on FsEvent, with 0 meaning unknown. Push takes it, and operator== includes it, so the de-duplication of equal runs stays correct. At the top of HandleEvent, if a half is waiting and the incoming record is not a rename, or both ids are known and differ, I resolve the waiting half as a change first. I put that in a ResolveSource helper, which ProcessQueue's empty-batch path also uses. When either id is 0, I keep pairing on adjacency alone. A stream without ids then behaves as before for adjacent records, and the adjacency rule alone already fixes the interleaved case.

I considered matching by id alone, which would drop the adjacency rule. But ids are not always available, and adjacency is what the stream actually promises, so the id serves as an extra check. The branch that replaces a waiting half with a new move-away, and the final store of a fresh source, must both record source_move_id_. Otherwise the comparison would use a stale id.

Edge cases are the source carried across a batch boundary, where the next batch's first record decides, and the plain moved-in item with nothing waiting, which stays a change. Ordering matters: the resolved change has to be emitted before the record that caused it. That is why "change a" comes before "change d" in the expected output.

The table test needs a Record move field that it passes into FsEvent. It should pin down four cases: two halves with the same id across batches giving one rename; different ids giving two changes, both in one batch and across two batches; and a move-out, an unrelated record, then a move-in without ids giving three changes. The live test should move b out of the root and then move a file in as c. It should expect "change c" and "change b", and no call at all that contains "rename b". The stream test should assert that both halves of a real rename carry the same non-zero id.